Tests that pick an item from a view's right-click menu only send a right mouse click, so views that open their menu through the normal context-menu request never show it under test. The test helper should reproduce the full right-click gesture, so menus work the standard way.

Right now `choosePopupItem` finds the menu for the action and then does `QTest::mouseClick` with the right button on the view's viewport before calling `clickItem`. That click is only a mouse press and release. On a real desktop the windowing system follows a right click with a context-menu request, but QTest does not create one. So a view that opens its menu from `contextMenuEvent` or `customContextMenuRequested` gets nothing in a test. The event-hook and `QTimer` includes that are going away elsewhere suggest the production code probably used to open menus from the raw mouse press, and is moving to the standard path.

I keep the mouse click, because selection under the cursor may still depend on it. After it I send a `QContextMenuEvent` with reason `Mouse` to the viewport, using the local point and `mapToGlobal` for the global one. `QApplication::sendEvent` delivers it synchronously, before `clickItem` runs. I still need to check how the menus are shown. A blocking `exec()` inside the handler would stall at that send unless something closes the menu meanwhile. A test should pin down that a view which opens its menu only from the context-menu request still has the chosen action triggered.